The report window saves files in two ways, plain text and PDF, and each does its own safe-replace work. The text save has a private helper. The PDF save repeats the same open, write and commit steps inline, with its own early return for a cancelled print. The two have already drifted apart, and nothing else in the program can reuse either. Error messages also show the path with forward slashes rather than in the platform's own form. I want one shared way to replace a file that every save can use, so behaviour and messages stay consistent. A cancelled PDF must still leave the old file alone.

Right now acSaveExecute asks for a path with a hand-built TFileDialogOptions and then calls a file-local ReplaceFile. That helper opens a QSaveFile, writes one QByteArray and commits, and it throws IoError with the raw path on failure. acSaveAsPdfExecute builds nearly the same dialog options, this time with confirmOverwrite set. It then opens its own QSaveFile and hangs a QPdfWriter on it inside a scope. If PrintPages returns false it returns early, so the uncommitted file is thrown away. Otherwise it commits and remembers the name with SetReportPdfFileName. The same create-or-commit error text is written out twice.

The local ReplaceFile can't serve the PDF case because it takes finished bytes, while the PDF is streamed into the device by a writer. So I'll move the helper into core as ReplaceFile.h and give it a callback. The callback gets the QIODevice and returns a bool saying whether the content is complete. On true the helper commits. On false it discards and returns false, so the caller knows not to remember the name. I'm choosing this over rendering the PDF into a QBuffer first and feeding bytes to the old helper, because the callback avoids holding the whole document in memory and lets other code in the program share the same path.

Ordering matters for the PDF. The QPdfWriter has to be destroyed, and so finish writing, before the commit. In the old code the inner block took care of that. Now the writer lives inside the lambda and goes out of scope when the lambda returns, which is before the helper commits. The lambda simply returns PrintPages(writer), and the caller calls SetReportPdfFileName only when ReplaceFile reports true. For the text report the lambda writes the UTF-8 CrLfText bytes and throws IoError on a short write, this time with QDir::toNativeSeparators on the path. It returns true. The create and commit messages inside the shared helper should use native separators as well, so users see the path in their platform's form.

The two dialog setups differ only in title, filter, suffix, starting name and whether overwriting asks first, so I'm folding them into a private ReportFileDialog. The text save keeps replacing silently and the PDF keeps asking. I'll note that in the header next to the declaration, because it looks like an inconsistency and someone may otherwise "fix" it. The QSaveFile include leaves this file, and it needs QDir and the new core header.

Alongside this, the example report text now lives in a shared ReportExample header. The form tests drop their hand-managed home, regional, clock and presenter members in favour of one WindowTestEnvironment. A small yearReport builder sets up a shown form whose printer writes to a PDF in the temporary home. Other callers of the old helper, if any, need to be found and moved to the callback form.

The tests should pin down four things. Saving text writes CRLF UTF-8 and records the report file name without any overwrite question. Saving a PDF over an existing file asks, writes a complete file and records the PDF name. Cancelling during PDF printing leaves any earlier file byte-for-byte unchanged and leaves the remembered PDF name as it was. A failure to create the target raises IoError whose message carries the native-separator path. The scripted presenter should flag any unexpected question in cleanup.